The recovery guard decides, once per second, for each open page whether to write a recovery file, delete one, or do nothing. That decision is tangled with Qt widgets, the page book and the background writer, so no unit test can reach it. A slip there could silently lose a user's unsaved text or leave stale recovery files behind. I want the per-page rule (when a modified page is due, when a saved page loses its file, how a restored page behaves) testable on its own, with the guard's visible behaviour unchanged.

Today `TRecoveryGuard` keeps a `PageState` per page id, holding a `TRecoveryClock`, a `written` flag and a `QPointer` to the sheet. `Tick()` works out the decision inline. If the page is not modified, it removes the file when `written` is set, clears `written` and calls `clock.Written()`. Otherwise it writes when `clock.Due(now)` holds, or when nothing has been written and no edit is pending. `writePage` then marks the clock written and sets the flag. Every branch calls `writer_` or `pages_` directly, so testing it needs the whole editor. The clock already has tests; the rule that combines the clock with the flag does not.

I plan to pull the clock, the flag and the decision into a small plain type. The guard's `PageState` derives from it and keeps only the sheet pointer. Its `Tick(modified, now)` returns an action (None, Write or Remove) and leaves the side effects to the guard, which switches on the result. `MarkWritten()` covers what `writePage` did by hand. The alternative is to put the writer behind an interface and test the guard with a fake. That drags in `TPages` and the editor too, so returning a value keeps the state free of all dependencies. Write must not set the flag inside `Tick`. `writePage` is also the path that marks it, including the waited path, so marking stays with the actual post.

The edge cases must carry over exactly. Remove comes only when a file was written, and the flag drops afterwards, so a second unmodified tick is None. The unmodified branch still resets the clock, so an old edit time cannot fire a write later. A modified page with no written file and no pending edit is written at once. That covers a page modified without any edit this run. Note that `restore` also back-dates the clock by `kMaxMs`.

The guard's other spots read the flag from outside: the closed-page sweep and `EndWithoutQuestions`. So the fields become public `Clock` and `Written`, and those call sites, `OnTextChanged` and `restore` need renaming. The test should follow one page through a full cycle: idle with no action, typing still under way, a later tick that writes, a quiet tick after `MarkWritten`, Remove once saved, then None. It should also check that a fresh state reported as modified returns Write straight away.